The player end-to-end test gives the bare player a fixed 30-second limit to end. On a slow or loaded machine, that fixed limit can fail the test even while the player is still working. The wait should last as long as the player keeps working. The test should also fail cleanly, without leaving the process behind.

The shared end-to-end header offers PumpUntil and a time-limited WaitFor. A program test keeps its own WaitForEnd, which uses glimora::test::WaitWhileWorking. That helper waits while the given workers keep working. It returns the child's wait status once waitpid with WNOHANG reaps it, or -1 when the workers stop without the child ending. The player test cannot use it because it is local to the program test. I move WaitForEnd into the shared header so both tests use one copy. I include BoundedTime.h and <vector>, and use the fully qualified glimora::test name because the header's namespace is e2e. The program test drops its copy and pulls the shared one in with a using-declaration.

In the player test, the bare case calls WaitForEnd(bare, {bare}). On -1 it kills and reaps the child before the assertion fires, so nothing is left running. The test should pin down that a bare player ends with a nonzero exit. A related edge: when WaitFor reports that a program ended early, that pid is already reaped and may now belong to another process. So the program test zeroes the pid before failing, probably so the kill guard leaves it alone. The player test's later kill still needs a look for the same reuse risk.